Rendering the keyboard picture off-screen currently needs the whole window form model, with all its components, even though the picture depends only on the keyboard map and the picture's size and dpi. A script export has to build a full form just to draw. The renderer should work from the map and the layout alone.

Right now RenderKeyboardPicture takes a FormModel. It reads pictureWidth and pictureHeight from that model, uses them to size a top-down bitmap on a memory DC, and hands the model to paintPicture. The painter is moving from walking form components to drawing picture pieces, using the KeyboardMap for text, fonts and colours and a PictureLayout for geometry and dpi. So the renderer should take those two pieces of data directly. Width and height then come from the layout, and both objects are passed on to paintPicture.

Callers have to change with it. The export path builds a MapDocument plus a PictureLayout for the requested dpi. It passes document.map() and that layout to the renderer, and also to memoryNeeded, which should now scan map.fonts rather than the form's components. The selection, GdiFlush and error handling in the renderer stay as they are. A test should check that the rendered bitmap's size equals the layout's pictureWidth by pictureHeight at a given dpi. It should also check that the pixels match what the window paints for the same map.